When an officer presses Edit, or types the first key, on a booking that another workstation has since released or deleted, the warning ends with "Nothing was saved." Nothing was being saved, so the wording misleads. Such an edit attempt should say only why the record can't change.

In TfrmKRInmRecView::BookingGone, when the booking turns out to be gone, I show the info-only state, update the actions and throw BookingGoneError. Its text always ends with "Nothing was saved.", and the released versus deleted choice only picks the first sentence. The same path runs whether a save hit the gone booking or an Edit press or first keystroke merely began an edit, taking the lock and re-reading the row. In the second case the suffix is false. I can't tell which case I'm in from BookingGone's own inputs. So I'll include platform/ui/refusal.h and ask hv::ui::beginningEdit(), which reports whether a BeginningEdit scope is alive. I think that's better than threading a flag through every caller. I'll build the "why" sentence once and append " Nothing was saved." only when no edit is being begun. The DbError for a view-only record stays as it is.

The callers that begin an edit have to set up a BeginningEdit. That needs a look at the record windows, the medical screening's Edit in particular. Tests should pin down three things: one Warning box per case, the full wording on save, and no "Nothing was saved" when Edit was pressed.